Running the watcher recursively on the working folder, as in `--watch -r .`, does not pick up new content. A playlist saved there afterwards, or a folder of playlists moved in, never gets its page or an entry in the index. Naming the folder by path seems to work, so `.` is wrongly treated differently. Watching the current folder is a natural way to use the tool, and it should behave the same as naming the folder outright.

In `Run::indexHolding`, each index folder is normalised with `normalPath`. In recursive mode, a path counts as inside an index when `normal + "/"` starts with `folder + "/"`. The normal form of "." (or "music/.") already ends in "/", so appending another slash gives a prefix ending in "//". No real path starts with that, so no index is found and the new page is never linked. The non-recursive branch compares `parent == folder` and does not build a prefix. I leave that branch alone.

I could change `normalPath` to strip the trailing slash instead. But other callers probably rely on its current form, and that would need checking across the project. The smaller fix is local: add the slash only when the folder does not already end in one, and use that as the prefix. The check `normal != folder` stays as it is.

The test should watch "." with `-r` from inside a temp folder and cover two cases. First, saving a new playlist should produce its page and an index entry. Second, a directory containing a playlist, built elsewhere and renamed into place, should get its nested page linked as "deep/moved.html". On SIGTERM the watcher should exit with status 0 and leave stderr empty, so that no errors show up along the way.